Every entry method, request and event on the control currently takes and drops its own COM reference to keep the object alive, so nested calls pile up AddRef/Release pairs. The control should still survive the host releasing its last reference mid-call, but at lower cost.

Today each entry point on ZolOptCmd120 builds a ComPtr<ZolOptCmd120> from this or &control. Examples are Invoke, fire, CallRequest, HostExitCommand, the module's ReadComplexEntity and WriteComplexEntity, and the request executor. Each ComPtr does an AddRef on construction and a Release at scope exit. That keeps the control alive when the host lets go of it inside an event or by ending the command. But calls nest: Invoke reaches an entry method, which fires requests, which each go through fire. So one outermost call ends up with a whole stack of reference-count round trips through refs_.

I want a scoped Hold that counts nesting in a plain member, holds_. Only the outermost hold (holds_ going 0→1) takes a real AddRef, and only the last one out releases. The inner holds touch only the counter. That Release may be the final one, so nothing after the destructor may touch the object. Every existing hold site switches over, and the ComPtr using-declaration here becomes unused. A test should check that the host dropping its last reference during a nested event leaves the control alive until the outermost hold ends, and that it goes then.